The server-selection routine `whichwhois` calls its input `s`. That single letter says nothing about what the routine is given, which is a whois query object such as an IPv4 or IPv6 address, an AS number, a domain or a handle. The function branches on this value in many places, and each condition is harder to read than it should be because of the bare name. I want the parameter to have a name that says what it holds, so the classification steps read plainly. Which server is returned for each kind of input must not change.

`whichwhois` takes a string_view and sorts it into numbered steps. A colon means IPv6, or an AS prefix followed by a digit, which goes to `whereas`. An '@' means a mail address. A word with no dot or dash is an AS number or a '!' Network Solutions handle. After that come the dotted 32-bit AS form, IPv4 ranges from `ip_assign`, TLD suffixes from `tld_serv`, any other domain with a dot, and finally NIC handle prefixes. Almost every line indexes, slices or searches the parameter, and because it is called `s` the reader has to keep in mind that `s` is the user's query object. Nothing is broken here. This is purely about readability.

I'll rename the parameter to `object`, which matches the whois idea of a queried object and makes conditions like `object.find('@')` read as intent. A longer name such as `query` would also work. I could add a local alias and leave `s` in place, but that only adds indirection. Restructuring the steps is out of scope: the goal is a rename that changes no behaviour, so every check, bound and return value stays exactly as it is. That includes the `size() > 2` guards, the `object[2]` digit-or-space test, the `substr(2)` calls, and `asn != 0` and `addr != 0` as the success signals. `as_prefix` is still computed once at the top from the renamed parameter.

There are edge cases to watch during the rename. The local `addr` and `asn` and the loop variable `r` must not shadow or collide with the new name, and they don't. I also have to catch every use, including the ones inside the loops over `tld_serv` and `nic_handles`, where `domcmp` and `begins_with_folded` take the parameter. Missing one would either fail to compile, which is good, or pick up some other `s` if one exists at file scope, which is worth checking. The declaration in a header, if there is one, probably still says `s`. Renaming it there too keeps things consistent, although C++ doesn't require the names to match.

Because behaviour should be identical, the existing tests for server selection are the right check. A table of representative inputs should keep passing unchanged: an IPv6 address, "AS123:AS-FOO", a mail address, "AS123", a "!" handle, a dotted AS, an IPv4 address, a known-TLD domain, an unknown domain, and a prefixed handle.